The reload thread is wired straight to process-wide globals. Its pool, its cluster id, its period, the scheduled-service set, the dropped-services queue and the maintenance table are all globals. So is the rest of the daemon that it shares state with: the loaders, the monitoring thread and the cores. Because of this it can't be exercised against a test database on its own without resetting global state, and two setups can't coexist in one process. I want the reload thread, and the code it calls, to work on an explicitly passed daemon context. Behaviour at runtime should stay exactly as it is now.

Today thread_load_delete_service ignores its argument. It reads wait_load_delete_thread for its period and uses pgSQL as its pool. Everything below it reaches for globals too. applyChangeRequests locks the pending requests of the global id_cluster and marks services in scheduledServices. loadPlannedWindows checks and fills the global maintenance table. deleteRemovedServices drains the global deleteService queue. prepareReloadStatements and loadMaintenance also read id_cluster. Nothing here is wrong at runtime. But a test has to reset every one of these globals before it runs, and it cannot build two independent schedules side by side. The worker tests already show the cost: they call resetGlobals and copy map_error by hand.

The root cause is that the dependencies are implicit. The fix is to gather them into one context object, SchedContext, built by main and handed to the thread through the pthread argument. The thread casts arg back to a const SchedContext& and reads main_pool, reload_period and id_cluster from it. It then passes the context down into reloadCycle, applyChangeRequests, loadPlannedWindows and deleteRemovedServices. The shared containers are reached through pointers: ctx.scheduled, ctx.maintenance, ctx.dropped, ctx.cores. Each of those containers takes its own lock inside each call, so holding a const reference to the context is enough, and the thread still needs no lock of its own.

The code suggests a cheaper alternative: keep the globals and add setters, or swap them per test. I don't want that. It keeps one process-wide instance, and it hides the ordering between main and the threads. Passing the context explicitly makes it visible what the thread depends on, and the monitoring thread gets the same treatment. I keep the pool as a separate parameter on reloadCycle and deleteRemovedServices, next to ctx, so a test can drive a cycle on a pool of its choosing. The cluster id goes into prepareReloadStatements and loadMaintenance as a plain int, because those functions need nothing else from the context.

loadMaintenance is called from elsewhere, probably at start-up, and I don't want to touch every caller at once. So I keep the one-argument form forwarding the global id_cluster, and add a two-argument form that the reload cycle uses with ctx.id_cluster. The loaders change along with this: load_script and load_UpdateService take the context, and placement uses ctx.cores and ctx.load_spread instead of vec_core and modulo_rand. The header needs the new signatures, a forward declaration of SchedContext, and an updated note that the thread's argument is the daemon's context. Whoever creates the thread must now pass a valid SchedContext* that outlives it. That call site still needs a check, because passing a null pointer would now crash the thread.

There are a few edge cases. The context is read-only from the thread, and the period is still converted to milliseconds from seconds the same way. The retry loop around preparation is unchanged apart from where the cluster id comes from. deleteRemovedServices still relies on being the only consumer of the dropped queue. If pop throws EmptyQueueException, it still breaks out of the loop. The comments that name the old globals have to be reworded, so the file header now describes the containers as deletions, dropped, updates and maintenance.

For tests, a test context helper should build a SchedContext with its own cores, pool and containers. Using it, a test should check that one reloadCycle on a test database marks, loads and updates services through ctx.scheduled. It should check that planned windows land in ctx.maintenance without duplicating a planned id that is already present. It should check that deleteRemovedServices empties ctx.dropped. And all of this should work without any global reset, with the queries honouring the context's cluster id rather than the global one.